When a script is split into batches, a module (procedure, function, view, trigger) gets its stored text cut off at its last statement token. The server keeps the whole batch text up to the batch separator, so any comments after the final statement belong to the module. Stored module definitions should match what the server keeps, minus trailing whitespace.

Today a Module node and a simple statement both get their text from sourceOf, which runs from the first token's pos to the last token's end. Comments are not tokens, so a comment written after a module's last statement and before GO is dropped from n.source. Anything that reads the stored definition back then differs from the server's text. The same cut happens in both places where a Module node is built: the branch in the public parse entry and the private one near moduleStart.

I want modules to use their own extent helper and leave sourceOf alone, so simple statements keep their tight text. The module's end becomes the next token's pos (the GO token), or the end of src_ when the module ends the input. From there I back up over trailing whitespace, but never past the last token's end, and I keep the max with that end as a guard. The empty-range guard stays the same. A test should check that a procedure followed by a trailing comment and then GO keeps the comment, that whitespace before GO is trimmed, that a module at end of file works, and that a plain statement's text is unchanged.